Two receipts can call up the same purchase plan. If both are saved at nearly the same time, each one marks the plan as called up and records it in its remark, so the plan's goods are received twice. A plan should be called up by one receipt only. When another receipt has already taken the plan, the save should stop before anything is written, and the user should get a clear warning that the plan cannot be called up again.

Today insertHeader sets CGJHBZ to '1' on SB_CGJH00 for the plan without checking its current status. It then inserts the receipt header and writes the plan into BZ0000. Nothing stops a second receipt that read the plan while it was still open. Putting the open check into the update itself closes the window between reading and writing, because only a row with CGJHBZ='0' changes. A separate select before the update would leave that window open. I'll put the conditional update in its own markPlanCalledUp, which returns RowsAffected. insertHeader calls it first and returns false when it returns 0. Because the plan is marked before the header insert and the BZ0000 update, a refused save writes nothing. The function becomes bool, so every caller of insertHeader probably needs a look: it should roll back or stop and show the new PlanTakenWarning text, the same way updateHeader's zero-rows result is already handled.

The typed-name supplier and manufacturer dictionaries also leave this header. Their definitions leave the matching source file too, so any code that still uses them probably needs to move to the shared party rules. A test should check three things: a receipt without a plan still saves, an open plan gets marked and remembered, and a plan already set to '1' gives false with no header row written.